When a secondary window such as a dialog fails to save its settings while the program keeps running, the program later exits with a non-zero code, even though its last window closes cleanly. The user is told about the dialog's failure at once, so it should not count against the program's end. Only a failed close of the program's last window should make the exit code non-zero. The end should also wait for the user to read the error only when the user closed that window.

Right now, whenever `window.unload()` returns false, the close path sets `exitCode_ = 1`, whichever window it is. So a dialog that cannot write its settings while the main window stays open marks the whole run as failed. The end-of-program check then waits for any open error box whenever `exitCode_` is non-zero. An earlier dialog's box, or a close that no user asked for, can therefore hold up the end. The code already computes `endsProgram(window)` for the unattended switch. I will keep that result as `last` and reuse it, so the exit code is raised only when the window whose unload fails is the one that ends the program.

I also need a separate flag, because waiting on the box should depend on who closed the window, not on the exit code. An `awaitUser_` member becomes true when a last-window unload fails on a user's close. I OR it in so it stays set once set. The end path then defers to `whenNoBoxOpen` only when that flag is set. A non-user close of the last window has already switched the report to unattended, so it should end without waiting. The test should cover this: a modal dialog whose unload fails shows the box at once; after the box is closed, closing the main window returns 0. The existing case for a failing last window must still end non-zero.